Reading task details does more work than it needs to. The record pool always starts with a block of a fixed size, whatever the plan's size. A plan with a handful of tasks still builds a full block of unused records. A large plan climbs through several small blocks before reaching full-size ones, even though the number of task records is known before any detail is read. Baseline dates are also copied through a temporary optional before they land in the record.

The pool's first allocation should match the plan's record count. That keeps small plans cheap and large ones quick to get going. A huge or malformed record count must still never allocate far ahead of what is actually read. The values read must stay exactly the same.

Today `DetailsPool::make` sizes each new block as 16 shifted left by the number of existing blocks, with the shift capped at 4 and the size capped at 256. The first block is therefore always 16 records and knows nothing about the plan. Both callers do know how many records there are. The MPP8 decoder has `count`, and the other decoder has `meta_.count()`, which it can pass through the `TaskDetailReader` constructor into its `pool_`. I will give the pool an expected count and use it only for the first block, clamped between 1 and the same 256 ceiling. Later blocks keep the current growth rule. I clamp rather than trust the count because it comes from the file. A hostile or corrupt count then costs at most one block ahead, and a zero or negative count still yields a usable block. The parameter defaults to 16, so any other caller keeps today's first block unchanged.

The date path has a similar waste. `date()` copies an optional out of `timestamps_` and the caller copies it again into the record. `setDate` also writes an invalid `QDateTime` even when the field already holds one. I will drop `date()` and have `setDate` write straight from the cached optional and return whether a date was present. `read()` uses that bool in the baseline-duration test, so the test keeps its old meaning. When no date exists and the target is a plain `QDateTime`, I skip the write, because a freshly made record already holds an invalid one. That assumption holds because the pool hands out newly constructed records. When the target is an optional, I emplace an empty value, which matches the old assignment of `QDateTime()`. Other `setDate` callers probably need a check that their targets are fresh records.

Tests should pin down the first block size for small, zero and very large counts. They should also check that baseline dates and the baseline-duration decision are unchanged when a date is missing, is NA, or is present.